In the feedback window, "Löschen" and "Verbuchen" ask their question about the week, then act on whatever the database holds once the user answers. If another program adds, moves or reports orders of that week while the question is open, the user's "Ja" applies to a week they never saw. The delete question also gives no warning that reported orders lose their reports. Both commands should act only on the week the user actually agreed to. If the week has changed in the meantime, nothing should happen: the user should be told what changed and asked again.

Right now cmdLoeschen_Click asks "Wirklich alle Aufträge der Woche …/… löschen?" with plain vbYesNo. It then calls WocheLoeschen(db, jahr, woche), which deletes whatever the week holds at that moment. cmdVerbuchen_Click is a little better. It builds its question from VerbuchungsFrageFuer, which counts the week at that time, and then asks whether to delete afterwards. WocheVerbuchen then reads the week again inside its own transaction. The only mismatch it notices is a week that has gone empty (wocheLeer). A week that gained orders, or had orders reported, still gets booked under a question that described something else.

The cause is that the snapshot the question describes never reaches the transaction that acts. The planning code already reads a week's state as a planung::Wochenstand. It can also compare two of them and describe the difference with WocheGeaendertText. That gives me a value I can pass along. Each form reads the Wochenstand first and builds the question from it. It then hands the same value to the action. The action rereads the week inside its transaction and compares. If the two differ, it changes nothing and returns the current state. I prefer this to rereading and comparing in the form, because a check outside the transaction leaves the same window open. The alternative of taking a lock for as long as a dialog waits is not acceptable for a multi-user database.

In the form this becomes a loop. For deletion, I read the state and loop while it has orders. Each pass shows LoeschFrage, and on a later pass that question starts with what changed. It also switches to exclamation style with "Nein" as the default, and it warns when reported orders would be lost. A refusal returns. The call to WocheLoeschen with the state the user was asked about either deletes and ends the loop, or returns the current state to ask about next. If the week was empty from the start, or empties between passes, the loop ends with zero deleted and the existing WocheGeloeschtText message appears with vbExclamation. For booking, both questions have to be asked again on every pass, because the delete-afterwards answer belonged to the old week. That is why `loeschen` is set inside the loop, and why VerbuchungsFrage now carries its `stand`. It also needs a VerbuchungsFrageZu that builds the question from a state already read. The check for zero orders moves inside the loop, so a week emptied by another program still ends in nichtsVerbucht.

I also tighten the early return in the delete handler. When the last command was refused and no order is current, absolutePosition() is negative even though the recordset is open and not empty. In that case there is no week to speak of.

Elsewhere, WocheVerbuchen takes the asked-about state and reports geaendert and jetzt in its result. The new WocheLoeschen overload does the comparison in one transaction. The planning code's re-planning question probably follows the same pattern. I still need to check whether the old WocheLoeschen without a state has callers left, and how WocheVerbuchen now treats wocheLeer once the compare sits in front of it.

Tests should cover both sides. With an unchanged week, deletion and booking happen exactly once. If the week is changed between question and action (a report set, an order added or moved), nothing is deleted or booked. In that case jetzt matches the new state, and the repeated question starts with the change text and uses the exclamation style. The delete question should warn with the correct reported count and singular/plural wording. A week emptied before the first question should give the "nothing deleted" and nichtsVerbucht messages.